A system's header keeps its numbers in play and its Euro numbers as fixed byte arrays with separate counts that anyone can write. So in memory a header can hold a count that disagrees with its entries, a repeated number, or a value out of range. The header should hold these as proper sets, so that such states cannot be built in memory at all. Files made by hand must still be refused on load. The CLI tests need to keep proving that `develop` rejects too few numbers, a single Euro number and a repeated Euro number, each with its message.

Today the CLI tests build their systems by writing `numbersInPlay[i]`, `numbersInPlayCount`, `euroNumbers` and `euroCount` straight into `SystemHeader`. `SystemHeader::setNumbers` and `setEuros` already exist. They fill those arrays in ascending order, dropping values outside 1..50 or above the widest Euro maximum and zeroing the rest. But nothing stops code from going around them. I am changing the header so it keeps its numbers and Euros as `NumberSet` values, masked on the way in. That makes the old fields go away, and every test that poked them has to go through `setNumbers`/`setEuros` instead.

In this file, `conditioned()` and the at-the-limit case become simple. I collect the numbers into a `NumberSet` (the odd numbers from 3 through 29, or 1 through 50) and call `setNumbers`. Then I call `setEuros({3, 8})` or `setEuros({1, 2})`. The refusal cases in `DevelopRefusesWhatTheWindowRefuses` change more. "Four numbers" used to fake it by shrinking the count to 4 over fourteen entries. Now it sets a real four-number set {3, 5, 7, 9}, which is closer to what a user could actually save. "One Euro number" becomes `setEuros({3})`.

The "same Euro numbers" case is the interesting one. A set cannot hold 3 twice, so the in-memory route is gone by design. I could keep some back door on the header for tests, but that would undo the point of the refactor. The duplicate can only come from a file written by hand, so the test should make such a file. I save the valid conditioned system, read the bytes back with `readWholeFile` (capped at 1 << 20), and find the Euro list with `std::search`. I patch its second entry to 3 and write it back with `writeFileAtomically`. I add a `repeatFirstEuro` flag to the case struct, default false, so the other cases are unaffected, and I need `<algorithm>` for the search.

For the search pattern I use 3, 8 followed by eight zeros, ten bytes in all. That looks for the Euro list by content instead of hard-coding an offset into the file layout. The sequence 3, 8 cannot occur in the numbers-in-play block, since those run 3, 5, 7…, so the match should be the Euro list. Still, I assert the iterator is not `end()` so that a layout change fails loudly rather than silently patching nothing. The file format itself presumably stays as before, which the loader tests in other files rely on.

The test still has to pin down the same observable behaviour. `develop` exits with status 1 and stderr contains "almeno 5", "esattamente 2" or "ripetuto" for the respective case. It must also not produce the output file. For the repeated Euro, this now exercises the load path rather than the window's check on an in-memory header. That is probably where the refusal really has to live now, since the loader tests elsewhere expect "Euro numero ripetuto" on such bytes.